The recorder that writes .rcd files and the player that reads them each keep their own copy of the SQLite helper and of the recording format. The writer spells out every table and column name in hand-written SQL, and the schema file holds them again, so nothing stops the two sides from drifting apart. I want one shared definition of the recording format, its tables, columns and text encodings, used by both recorder and player, and tests proving it matches the schema file. That way a renamed column can't quietly produce recordings the player cannot open.

Today the writer builds every statement as a literal string. It uses "insert into path(robotid, path, seq) values(?, ?, ?)", "select count(*) from robot", "insert into PalyTime(seq, PalyTime) ..." and "update config set value = value+1 where name='seq'". The table names are repeated again for the element tables (MapPoint, Shelf, Lift, Signallight and so on). The helper it includes comes from a Sqlite3 directory, and the reader side has its own helper copy plus private parsers for the point and element texts. The schema file that CDBHelper loads is the only real authority on the tables. Nothing ties these strings to it except that the two happen to agree now.

So I am moving the helper, the text formatting and a description of every table into a shared Recordings library, and deriving the writer's statements from that description. I prefer a table record with a name and an ordered column list over a handful of string constants. With the record, the insert, the count and the config lookup can all be generated, and a test can walk the full list of tables and compare it against what the schema file creates. Plain constants would only move the drift somewhere else. The odd spellings such as PalyTime are part of the file format, and they have to stay exactly as the schema file has them.

The helper's robot and task inserts, InsertRobotData and InsertTask, are probably specific to this module's structures. To keep the shared helper generic they become free functions that take the database, and the call sites change to match. The path text is built from the x and y arrays and the count rather than from this module's _ROBOT_PATH. That way the shared formatter does not depend on either application's path struct. The reader keeps a static_assert that its recorded path point count equals the formatter's. Both applications now share the helper, so it takes the logger name in its constructor, and the writer passes kLogger.

A few details need care. The config insert used to hard-code 'interval' in the SQL. A generated insert binds every column, so the name is passed as a bound argument next to the value. The sequence bump and read now bind the name too. The value is read through the config table's second column instead of the literal "value". I build those two statements once as static strings, because WriteTick runs every tick. The element-row list holds table pointers instead of SQL strings, and the insert is generated in the loop. The box and path prepared statements come from the same generator, so their bind positions must still line up with the column order. For path and blockpath that means robotid, then path, then seq.

Other code has to follow. The reader's DbModule drops its local parsers and helper in favour of the shared ones, and opens files for reading instead of going through CreatDB. Every test that constructs CDBHelper needs a logger name. The include paths change from DbModule and Sqlite3 to Recordings. The build files probably need the new library added, and that still needs a look.

The new test should create a fresh file and read its table names from sqlite_master in rowid order. It should assert that these equal the shared table list in order, and that each table's columns match. It should also insert one row into every table with the generated insert, count rows with the generated count, and confirm that the seq row starts at "0". After the insert, config holds two rows, the seeded seq row plus the new one, and every other table holds one. Existing reopen and missing-schema tests stay as they are apart from the constructor argument.